The box index keeps every node-to-paragraph link in one multi-hash. Nearly every node sits in exactly one paragraph, so this costs more memory and time than it needs to. The mapping should be stored more compactly, with the common single-paragraph case kept apart. Callers must still get exactly the answers a multi-hash gives. A test should prove that the two agree.

Today BoxIndex::paragraphs is a QMultiHash<NodeRef, InlineContent *>. A node maps to several paragraphs only when an inline element is cut into parts by blocks. I mean to add a ParagraphIndex that stores each node's oldest entry in a plain QHash and puts any later entries in a QMultiHash. I could instead keep the multi-hash and tune how it is used, but splitting off the first entry keeps the common case cheap. The catch is matching the multi-hash's rules exactly. values() must list the newest entry first. Inserting the same node and paragraph twice must keep both copies. remove(node, ic) must take out every copy, including when the removed entry is the one held in m_first, in which case a later entry has to move up into its place. Code that walked the hash with iterators, such as the checkTree loop, now has to go through forEach instead. Other users of the index probably need a look too.

The test should run a long seeded random mix of inserts and removes over a few nodes and paragraphs, so that duplicates and removal of the first entry come up often. After every step it should compare contains, values and the full forEach entry count against a real QMultiHash.